Saving a raster picture to a file currently encodes the whole thing into memory and then writes that copy to disk. For large JPEG exports this wastes memory. Saving to a file should write straight to the file, with the same output bytes and the same status codes as today.

Today TGPImage::Save with a file name calls Encode into a QByteArray and then writes that buffer out. EncodeImage in this header only produces bytes in memory. So a big bitmap exists as pixels and also as a full encoded copy at the same time. For JPEG I can avoid that. The libjpeg compressor can take rows one at a time and write them to a file destination. The compression settings can be pulled out of WriteJpeg and shared, so both writers produce identical output. The other formats go through Qt's writers into memory, and rewriting those is not worth it. They keep the buffer and then write it to the file.

I'll declare EncodeImageToFile next to EncodeImage with the same parameters plus a file name. It finds JPEG by matching the clsid against the encoders' Clsid and checking that encoder's FormatID is JPEG. A null image returns InvalidParameter, and a failed open or a short write returns Win32Error. Save calls it for bitmaps. A test should check that the file bytes equal the in-memory bytes for opaque and premultiplied-transparent images at quality 100 and 75. It should also check that the DPI reads back, that a null image leaves no file behind, and that a bad path fails.